When a program saves a new copy by renaming it over a source we already have open, the open source is reported as changed, and the export fails even though the content we read is untouched. Only real modifications should count as a change.

change_since_opened compares a fresh stat with the one taken at open. After same_file and the shorter-size check, it returns kChanged if the size, st_mtim or st_ctim differs. The change time moves for things other than writes. When another file is renamed over our path, our inode loses its link, so st_nlink drops and st_ctim moves, but st_mtim and the size stay the same. That case is flagged as a change today.

I will still treat a different change time as a change, unless the link count also differs. A write changes the modification time as well, and the size and mtime checks stay as they are. The cost is that a permission change made at the same moment as a link change also goes unreported. The digest comparison still runs when digest_ is set. A test should rename a file over an open source and expect no change, then write to a source and still expect kChanged.